The CSV exporter spells out integers with its own hand-rolled digit loop, while the rest of the app formats numbers differently through std::to_wstring. We want one shared decimal formatter used everywhere, so every number reads alike and the exporter loses its private copy.

Right now NumberField widens the int to long long, negates it if negative, and collects digits backwards into a 12-character buffer. It then reserves room via Room, writes the sign and the digits one UTF-16LE unit at a time with WriteUtf16LeUnit, appends a tab, and calls Done. Other places in the app use std::to_wstring, so the same job has two implementations. I'm adding a shared calendar/DecimalText helper and having NumberField fill a DecimalBuffer with WriteDecimal, then pass the result to Field. Field already handles encoding and the trailing tab, so the manual Room and Done bookkeeping goes away.

The same helper replaces std::to_wstring in the template filler, the chapter-and-verse text, the omer text, the event counts and the study text. The UTF-16 writer is also getting a block fast path, though an int's digits, at most eleven characters, never fill one of its sixteen-character blocks. The main edge cases are INT_MIN and the 64-bit minimum. A test should compare DecimalText against std::to_wstring at every width boundary and at both range limits, and check that AppendDecimal appends to existing text rather than replacing it.